Texts are sometimes left out of the display list because of raw values in their record rather than because of what would actually be drawn. Whether a text is drawn should depend only on its laid-out cells, so that no drawable text is dropped.

Right now `UsableText` first adds up the record's startX, startY, sizeX, sizeY, spacing and angle and rejects the text if that sum is not finite. Only after that does it check the first and last laid-out glyphs: each origin must be usable and each `across`/`up` component must stay below `kLargestCell`. The record check judges the text by its inputs, not its output. A sum of large but finite values can probably overflow to infinity and drop a text whose cells are fine. The cells are produced by `AppendTextLayout` from those same fields and step evenly from the first to the last. So checking the first and last glyphs already catches a NaN size, spacing or angle, which shows up in the last cell, and a value too large for a float, which becomes infinite there.

I'll drop the record check and the `TextRecord` parameter, so the function takes only the first glyph index. The one caller in `AddTextRecord` changes to match. Its existing path, which resizes glyphs back to `base` and calls `Skip()`, stays as it is. Tests should check three things: a text with NaN size or angle is still skipped, a text with a value beyond float range is still skipped, and an ordinary text is still drawn.